Profit and margin conversions can come out wrong or missing when an intermediate conversion pair is not yet selected in the symbol feed, so there are no prices for it. Every pair on a conversion route, not just the first one looked up, should be selected as soon as the route is determined. That way conversions to the deposit currency work from the start.

Today `refresh_symbols_locked` works out a `ConversionRoute` for each traded symbol's profit currency, and `margin_rate_locked` works out one for the margin currency. Neither makes sure the pairs on those routes are selected. `pair_prices_locked` goes through `symbols_->ensure_selected(name)`, but only when prices for a pair are actually asked for. In `refresh_symbols_locked` the route is only stored, so its legs are not subscribed until something later needs a rate. In `margin_rate_locked`, `route_rate` asks for prices leg by leg. If it bails out early on a missing price, later legs may probably never get selected. The fix is to select every leg up front, right where the route is found.

I'm adding a small private helper, `select_route_locked`, declared in the header. It walks `route.legs` and calls `pair_prices_locked` on each one, ignoring the result and relying on its selecting side effect. I prefer this to pushing selection into `find_route` or `route_rate`, because those take only an `exists` predicate or a price callback and stay free of side effects. An empty route simply loops zero times. A test should check that, after a refresh, every leg pair of a multi-leg route has been passed to `ensure_selected`, and that the same holds for the margin route.